Creating the settings file when several threads or processes set up the same user folders at once is unreliable. It uses its own hand-made staging and linking instead of the atomic file writer, and a file created by another writer between checks can be reported as "a folder is in the way". Wanted: a create-only-if-absent write through the atomic writer, where the first complete file wins, every other writer learns the name was taken, and no temporary file is left.

Today ensureSettingsFile stages the text under a sibling name built from the pid and a random hex number, writes it with writeAtomically, links it to the target, and deletes the staged copy. It also decides "folder in the way" with file.exists(). That check is true when another thread has just created the file, so a racer can fail wrongly. The existsAsFile check after EEXIST tries to cover this, but the early exists() check runs first. I'd rather give AtomicFileWriter a second way to finish, commitUnlessTaken, that links instead of renaming. commit and commitUnlessTaken then share one finish(replaceExisting) path that keeps the fsync and cleanup. On EEXIST from link, the writer records that the target was taken. On success, it unlinks its temporary file. The early check in ensureSettingsFile becomes isDirectory(). The error message should show only the errno text after the last ": ", because the writer's own reason names the temp file or the target.

The writer test should pin down several things. The first write returns empty and is not marked taken. The second write returns "cannot write <target>…" and is marked taken. The file still holds "first", and exactly one entry remains. A missing parent folder should fail without being marked taken. The concurrent installation test should collect each thread's error text, so a failing round says why.